Reading a package with millions of entries takes far more memory than it should. Each entry's report stores a full log time span inline, even though almost no entries are logs. Each zip entry also stores a 64-bit data offset that can be worked out from its header offset. I want the per-entry footprint cut so large packages fit comfortably. Results must not change: log detection, data offsets and every damage message should read exactly as before.

Today EntryReport holds `std::optional<LogSpan> log`, so every row carries the whole LogSpan plus the optional's flag, whether or not the entry is a log. I plan to keep the span behind a `unique_ptr` in a small wrapper, so a non-log row pays one pointer. The wrapper copies deeply, assigns from a LogSpan, and provides `operator bool`, `*`, `->` and conversion to `std::optional<LogSpan>`. That way the usual uses (assigning a span, testing it, dereferencing it, passing it on as an optional) keep compiling. Anything that calls `has_value()`, `value()`, `reset()` or assigns `std::nullopt` will not compile and still needs a look. I move the field ahead of `checked` so the bool sits at the end instead of between wider members. A test should pin down that a copied report owns an independent span, and that a report with no log converts to an empty optional.

In ZipEntry, `dataOffset` is always `headerOffset` plus the local header's length with its name and extra field. So I store that length as a `quint32` beside `crc` and make `dataOffset()` a member function computing the sum. Every reader of the field has to switch to the call: `hiddenInside`, `checkLocalHeaders`, `probeEntry`, and the descriptor lookup in `readLocalHeaders`. Assignments become the length, cast from the local header's data offset minus its header offset. One edge: before the local header is read, `dataOffset()` returns `headerOffset` rather than 0. Any code that treated a zero offset as "not yet read" probably needs checking. Tests should confirm the data offsets and the messages built from them are unchanged, including for entries whose sizes follow the data.